A click that reaches a skin window before its first paint misses its control. Posted mouse messages are handled before WM_PAINT, so layout has not run yet and nothing is notified. Input should land on controls where they are about to be painted. This matters for scripted or early user clicks.

Right now CSkinManagerUI lays controls out only when it paints. A new window has its mouse moves and button presses posted ahead of WM_PAINT. Those messages reach OnMouseMove and OnButtonDown while every control's position is still unset, so FindControl at the click point finds no button and no click notification goes out. The same gap probably opens right after the control tree changes, before the next paint. My fix is to call UpdateLayout at the top of OnMouseMove and OnButtonDown, before SetMousePosition and FindControl. I expect UpdateLayout to do nothing when layout is already current, but that still needs a check.

The other option is to make tests call UpdateLayout themselves, which the new main-window test's PostClick already does. That only hides the problem for tests, so the manager should handle it. I still need to check the button-up path. It probably relies on the control captured at button down, which would make a layout call there unneeded. The test should create a window, post a click at 130,10 with no paint in between, and expect the last notification to be "click" from "btn".